TQProtocol takes its run loop and its user defaults from process-wide globals. Tests cannot give it a private store for "currentSendWindowSet", so the window set leaks into the process's standard defaults. The protocol should use the loop and defaults its owner gives it, and tests should confirm this.

Right now a TQProtocol is default-constructed. It binds to whatever main run loop is installed when initialize() is called, and it probably reads and writes "currentSendWindowSet" through the installed standard UserDefaults. The harness therefore has to install its own defaults globally, and a test cannot tell "the protocol used the defaults it was handed" apart from "it used the process's". The protocol will now take a RunLoop& and a UserDefaults& at construction. The harness keeps two stores: `defaults`, which is passed in, and `standardDefaults`, which is installed globally. So this test should build the relaunched protocol with the same h.loop and h.defaults. Only then does a relaunch see the saved set.

The test should pin two things. First, h.defaults holds the value 0. Second, h.standardDefaults.integer("currentSendWindowSet") stays nullopt, which shows nothing leaked into the global store. The relaunch check then confirms the continuation really goes through the borrowed defaults, not the global ones.